The entry wizard's user list carries its own record type for a machine's users, along with a converter from the server's user struct. That ties the list to the server protocol headers. The list should show the users the shared machine requests already report, so user data has one definition across the entry windows.

UserRecord is declared in the user list header with an index, displayName and userName. Its From converts a QH::User by casting number to unsigned and widening both names with Text::Widen. That is why the source file includes QH/Answers.hpp and Utility/Text.hpp, and why the header forward-declares QH::User. The wizard page presumably calls the server and converts each user itself. Now the machine requests layer owns that work, and it reports ListedUser. I'll make UserRecord an alias of ListedUser instead of keeping a parallel struct with a converter from ListedUser. That avoids a second copy step, and the list code that reads index, displayName and userName keeps compiling, provided ListedUser uses those same field names. I still need to check that.

With the alias in place I can drop From, the two includes and the forward declaration, and have the header include MachineRequests.hpp. I also need to find any remaining caller of UserRecord::From, probably in the page's refresh path, and move it to the request layer. A test should pin down that the index column still shows the machine's numbering, which starts at 1, and that an empty display name still renders.